The stream benchmarks share a 4 MiB pack file that is written straight into /tmp, whatever temporary folder the system is set to use. Cleaning it up at exit is fragile: the cleanup reads the cached path after that path has probably already been destroyed. If a write fails, the file is left behind. A short write goes unnoticed, so the benchmarks can run against a truncated file. I want the file created in the system's temporary folder and removed reliably when the program ends. An incomplete write should count as a failure, so the benchmarks report "no pack file" and do not measure bad data.

Today packFile() builds a static std::string from a lambda. The lambda writes the bytes under a fixed "/tmp/talverin-bench-pack-<pid>" name and registers an atexit handler that calls packFile() again to unlink it. The handler is registered inside the static's initializer, before that initialization finishes. So the string's destructor is probably registered after the handler and runs first. At exit, the handler likely reads a destroyed string. There are other gaps too. A write that returns less than the full size is accepted as success. A write that returns a negative value clears the path, and then the file that open created is never unlinked. If open fails, the path is still returned even though nothing was written.

I'll replace this with a small PackFile class held as a function-local static. Its constructor writes the file and its destructor unlinks it. The object owns the path string, so the unlink happens while that string is still alive, and no atexit ordering is involved. I'm not keeping the lambda and fixing the order of registration, because that would leave the same fragile coupling between two static lifetimes. For the location I'll use std::filesystem::temp_directory_path(), which respects the system's temporary folder setting. The pid stays in the name so concurrent runs don't collide. The copy operations are deleted, because a copy would unlink the file twice.

I'm tracking two separate states. created_ means open succeeded, so there is a file to remove. ok_ means write returned exactly bytes.size(). The destructor unlinks whenever the file was created, even after a bad write, so a failed write leaves no file behind. path() returns an empty string unless ok_ is set. That makes ViewSmallReads's existing failure path catch every failure case.

Since packFile() now returns const char*, ViewSmallReads and PreadSmallReads drop their .c_str() calls. PreadSmallReads doesn't check its open result, which is worth a look separately. To check the behaviour, I'll run the benchmark binary and confirm that no talverin-bench-pack file is left in the temporary folder afterwards. Pointing TMPDIR at another directory should move the file there.